Decoding a large, well-formed station catalog in parts is slower than it should be. To find where each part ends, the decoder follows every string and bracket up to the cut, and that scan costs about a fifth of the whole decode. Parts should be found much more cheaply, and the results must stay exactly the same as decoding the whole document at once. That includes documents whose names or nested values contain text that looks like a boundary between two stations.

Today decodeWellFormed walks forward from partStart with elementEnd, tracking strings and nesting, until it finds a cut between array elements. The walk is correct, but it touches every byte of every part just to place the cut. The parse that follows reads those same bytes again. So the exact boundary search is close to duplicate work, and it is the cost I want to remove.

The cheap signal is a comma whose nearest non-blank neighbours are a closing brace before it and an opening brace after it. In an array of objects, that is almost always a real boundary between stations. I search for one at or after partStart + partBytes. Before that, when the reader is not at its end and the buffer holds no more than partBytes past partStart, I have it read more, keeping the byte before partStart, so that a part of full size is available. Then I hand the range from that preceding comma or bracket up to the guessed comma to decodePart. A wrong guess, for example "},{" inside a name or between objects in a nested array, leaves the part with an unclosed string or bracket. The parse then fails instead of producing wrong data.

A failed parse may already have appended stations, so I erase back to the count taken beforehand and fall through to the existing elementEnd path for that part. If no such comma exists, I fall through the same way. The test document should gain names containing "},{" and a nested array holding consecutive objects. The part size should be large enough that guesses land on those decoys. Results must still match the whole-document decode for every chunk size.